Our cty.csv import throws away two kinds of entry. It drops the WAE-only entities, whose main prefix starts with "*", and it drops the whole-call "=" entries. The result is that calls like 3Y0J, 4U1UN or GB2ELH/LH resolve to the wrong country, and the table cannot answer by the WAE list at all. The loaded table should keep every line of the file, so that lookups by either the DXCC or the WAE country list come out right.

Right now ReadCty skips any line whose first field begins with "*". While it builds the prefix list it also skips every token that begins with "=". Because of that, the WAE-only entities such as Sicily or Shetland Islands never reach the records. Explicit whole calls from the file are lost too, so a call falls back to its prefix. That is wrong for DXpeditions and special stations, and the lookup code has to keep a hand-written Guantanamo KG4 rule to make up for the missing data. The fix belongs in the reader: keep both, and keep the marks. The "*" stays in the main prefix and the "=" stays in the prefix entry. That way the lookup side can tell WAE-only records apart and test whole calls before any prefix, and no parallel flags are needed. StripOverrides still removes the zone overrides, so "=N2NL/MM(7)" becomes "=N2NL/MM".

The rest of the code has to respect the marks. The prefix reported to users must not carry the "*". A DXCC lookup on a WAE-only record should answer with the DXCC entity of the same number. Whole calls should be tried first, on the call as given and then on the key the stroke rules leave. The tests should pin down that the record count covers every line, with the six WAE-only entities marked. They should also check that "=3Y0J" and "=N2NL/MM" survive, and that each sample call gives the expected entity under both lists.